The language and text-block setters of CTranslationTable each repeat the same steps: look up an element by its "Tag", give up if none matches, otherwise make it current and report success. I want that selection rule to live in one place, with behaviour unchanged, so both setters, and any later one, handle an unknown tag the same way and cannot drift apart.

Today FindByTag walks a vector of elements. It skips any element that has no "Tag" attribute and returns the first element whose tag matches, or nullptr when none does. SetLanguage and SetTextBlock each take m_Lock, call it, return false on nullptr, then assign m_pLanguage or m_pTextBlock and return true. The only difference between the two is which list is searched and which member is written. I could keep FindByTag and add a private member function that wraps it. It is simpler to have the free helper itself do the selection: it takes the current pointer by reference, assigns it only on a match, and returns whether it did. Each setter then becomes a single return under its lock guard. Because the helper writes the member directly, it must only be called while m_Lock is held. Both setters already hold it. I still need to check whether anything else calls FindByTag and relies on its pointer result, which I think is unlikely.

The behaviour has to stay exactly as it is. On a miss, the current selection is left untouched and is not cleared to nullptr. The first matching element wins when tags repeat, and elements without a tag are ignored. Tests should pin down these points. A known tag switches the selection, which GetLanguageTag should then report. An unknown tag returns false and leaves the previous language or block selected. With duplicate tags, the first one is chosen.